When the editor offers to restore a crashed session's edits, it asks the same yes/no question whether the edits will come back intact or not. If the recovery found a problem and cannot restore them as they were, the prompt should warn about that. The recovery data should then be discarded only when the user explicitly agrees.

Today OfferRecovery walks FindRecoverable() and asks each RecoverQuestion with an mtConfirmation dialog. Any answer other than mrYes leads to DiscardRecoverable. That default is fine when the edits can be restored exactly. Recovery is now moving to per-session journals, though, and some records carry a non-empty Problem, probably because the source file changed while no session ran or the journal is incomplete. For those, "anything but yes throws it away" is the wrong default: closing the dialog would silently lose the only trace of the user's work.

So when info.Problem is set, I show an mtWarning and discard only on an explicit mrYes. Otherwise I skip the record with continue, which leaves it on disk to be offered again next start. RecoverQuestion probably needs to word its question for this case so that "yes" means discard; I still need to check that. A test should pin down that a dismissed or "no" answer keeps a problem record, and that "yes" removes it.